Endpoint marks that only partly overlap the pixel buffer are drawn through the slower painter path. That costs pen changes and outlines, and it may look different from the same mark drawn directly. A cut mark should show exactly the on-buffer part of the full mark, matching how it looks once scrolled fully into view.

Right now `endpunkt` has three cases when `pixels.usable()` holds. A mark that does not `touches` the buffer within 5 returns early. A mark the buffer `holds` within 4 is written directly with two `squareOutline` calls, white at 3 and black at 4. Anything in between falls through to the QPainter code. So edge-straddling marks pay for two pen changes and two clipped outlines, and they may not match the direct-pixel version pixel for pixel.

I want a single branch: whenever the pixels are usable, write both outlines directly and return. That removes the `touches`/`holds` split. It only works if `squareOutline` clips each pixel to the buffer, so I need to check it, and probably harden it so partial and fully off-buffer squares are handled. A fully off-buffer mark then just writes nothing, with no separate early exit. Tests should cover three cases. A mark cut by each edge must equal the full mark intersected with the buffer. A mark entirely outside must change no pixel and must not write out of bounds. An interior mark must stay as before.